In C and C++ evaluations, integer types lose the name they were declared with. A 4-byte long is handled as int, and where long has 8 bytes, long long is named long. Expression results and their types therefore show the wrong spelling. Integers should keep their declared names, such as long or long long, while keeping their size, values and the usual C conversions.

Today the primitive codes carry computation, not spelling. A 4-byte long shares code 130 with int, and unsigned long shares 134 with unsigned int. Where addresses are 8 bytes, 155 and 156 are named long and unsigned long, so there is nothing left for long long to be called. The type descriptor logic already treats the model's narrow long as int, so that unsigned int is not widened. It cannot tell a declared long from an int, though. I want four spelling codes in the gaps of the enum: long4 at 131, unsignedLong4 at 135, and longLongSpelled and unsignedLongLongSpelled at 152 and 153. Each is a pure alias. A spelled() helper maps each one to the code it computes with: 131 and 135 step down by one, and 152 and 153 step up by three. It masks pointerBit, so pointer forms map to pointer forms, and every other code maps to itself.

This is better than a separate name table because a spelling then travels with the TypeItem through findOrCreateType. The descriptor code still has to look up spellings only when integerSpellings holds. That means the C family of languages and the host allowing it. Size, flags and kind lookups elsewhere probably need to go through spelled(). Tests should check the four mappings, their pointer forms, that other codes map to themselves, and that 131 meeting 134 gives unsigned long only where C says it should.